Playing a playlist is not reliable at track boundaries. With `--fast` and `--capture`, an offline render of several tracks is sometimes not bit-exact: silence can appear between tracks, or the playlist can end early because the next track was still being prepared when the previous one finished. The same can happen in normal playback when the next track opens slowly, for example from a slow disk or a network share. A late next track must still play, in a new device session if it has to. No track may be skipped or played twice, and offline renders must match their sources exactly every time.

Today `DecoderHost::prepare` decides at prepare time whether a new entry joins the running stream. It compares sample rate, bits, channels and DSD-ness against `entries.back()` and stores the result in `sameFormat`. Only the first entry of the list gets the intro blank. Whether a successor is used therefore depends on whether it is in the list at the moment the device reaches the end of the current track. On the fast clock the device consumes data far faster than real time, so it can easily get there first. It then probably either plays silence or treats the list as finished and ends the playlist. Short tracks and slower decoders, such as FLAC, make the race more likely.

I want the decision about whether to continue to belong to the device side, not to prepare. When the device needs a successor, it should look at what is queued. On the fast clock, nothing is lost by waiting, so the device can block until the successor arrives. For that, prepare signals a condition variable, `entriesChanged`, whenever it pushes an entry, and it clears a `successorRefused` flag so a track that arrives later is not treated as already turned down. The format comparison leaves prepare. Prepare only sets the lead-in on the first entry of a session, since a joined track drops it. On the real clock, waiting would cause an audible stall. A successor that is not ready in time should instead start a new device session, and the playlist should continue. I could enlarge the preload window or sleep a little before ending, but neither guarantees anything, and both would still produce inexact fast renders.

`stop()` also matters. A device thread blocked waiting for a successor has to wake when playback stops. So `stop()` bumps a `stopCount` under the lock and notifies `entriesChanged` afterwards, which lets a waiter tell "stopped" apart from "still waiting". The device-side consumer of these three pieces still needs a careful look. It must count a stop as ending the wait and must not treat a spurious wakeup as a new track.

To reproduce a late successor without a real slow disk, prepare sleeps for `QUELDA_TEST_PREPARE_DELAY_MS`. The value is read once and clamped to 0 to 10000 ms, and zero or unset means no delay. The test helper `play()` then has to pass extra environment. I give it an optional prefix placed before the XDG variables; an empty prefix only leaves a harmless leading space. The module-entry test hard-codes IABS versions 1 and 2 in its expected messages. It should derive them from `kAudioBaseVersion.version`, probably because this work touches the interface and its version number.

For tests, I want one that renders playlists on the fast clock and checks a single capture against the concatenated sources at 22050 × 8 with offset 0. It covers three white-noise tracks of uneven length as WAV and as FLAC, 20 runs each, plus ten 0.05 s sine tracks, 5 runs. It repeats because the failure is a race.

A second test runs four short tracks with a 700 ms prepare delay, at normal speed. It requires exit status 0 and at most one "end of playlist" line, checked by requiring the first and last occurrence to match. Across all capture files joined in order, each track must appear after the previous one and nowhere again. That pins down that nothing is skipped or doubled, even across session breaks.